The download settings dialog has no way to choose whether a live photo's moving part and a post's video are saved beside the pictures. Users want that choice there, applying to every source type. It should be remembered only when they confirm it with OK.

Today editDownloadParams copies the current type's DownloadParams, runs DownloadSettingsDialog, and on accept writes them back through updateSettings and saveSettings. The media choice is not per type and does not belong in the settings block, so I keep it apart. I read it from the data folder with readMediaOptions, pass a copy to the dialog, and call saveMediaOptions only after OK. Even then I save only when the copy differs from what was read, so an untouched dialog leaves no media file behind. Cancel does not write it either. Storing it beside the settings rather than in SettingsBlock keeps soft.dat byte-identical.

The window's download, update and failed-list paths need to read the stored options into the request, and the command line probably needs flags that can only turn them off. The test should check that the defaults are on, that Cancel creates no media.ini, that OK saves the change while the settings file stays the same, and that after switching the source type the dialog shows the same stored choice.